Today `contour-gcode --inspect` always reads a program against a fixed built-in set of controller tools. A user with a real LinuxCNC tool table cannot make G43 tool-length offsets or G41/G42 cutter compensation use their own tools. As a result the reported toolpath, the problems found and the machining time can differ from what the machine will actually do.

Wanted: a `--tool-table FILE` option, accepted only together with `--inspect`, that reads a LinuxCNC-format tool table. When the table cannot be read or has a line that cannot be understood, the command should fail with the file-failure exit status. The help text should document the option.

At present `ParseArguments` knows `--inspect`, `--machine` and `--subroutine-path`. It builds an `InspectRequest` from the program path, an optional machine path and the subroutine folders. `--machine` without `--inspect` is rejected with a usage error. `--subroutine-path` is tied to `--inspect` through CLI11's `needs`. Nothing lets the user name a tool table, so the inspect path passes `gcode::kControllerTools` straight into `ReadToolpath`.

I add `--tool-table` the same way as `--machine`. That means a plain string option, then an explicit check after parsing that returns `UsageError{"--tool-table 只能与 --inspect 同用"}`. I could use `needs(inspect)` as `--subroutine-path` does, but that produces CLI11's generic message. The explicit check gives a Chinese message that reads like the existing `--machine` one. The request struct gains `std::optional<std::string> toolTablePath`. The aggregate initialiser therefore lists a fourth `std::nullopt`, and I set the path only when the option was given. Whether the option is absent or given an empty string is decided by `count()`, not by string emptiness.

Reading and parsing belong to the inspect code. It reads the file and runs `gcode::ParseToolTable`, which returns either a table or a line saying why there is none. Either failure prints that line and returns `kFileFailed`. This happens before the program itself is read, just as the machine is handled first. So the exit-status text for `kFileFailed` has to mention the new cause. I rewrite its parenthetical to list unreadable file, INI file with no machine, or a tool table with a line it cannot understand. The line gets long, so I reflow the initialiser.

Without a table, the design is that every tool has length and diameter 0. The report also says so through its 刀具表 line, and it flags G41/G42 moves drawn with diameter 0. The help text must say this plainly. I add a usage-line mention next to `--machine`. I also add an option paragraph giving the LinuxCNC example `T1 P1 Z12.979 D6` and three facts: Z and D are in the program's units, G43 takes the length, and G41/G42 take the diameter. The paragraph ends by saying that without a table every tool's length and diameter count as 0 and Z is drawn as the program writes it. I keep its alignment consistent with the `--machine` paragraph.

Tests should pin down three cases for the parser. `--inspect a.nc --tool-table mill.tbl` yields an `InspectRequest` carrying the table path. `--tool-table` alone yields the exact usage error. Omitting it leaves `toolTablePath` empty. It also seems worth checking that the help text and exit-status lines contain the new wording, in case any existing golden-text tests compare them byte for byte. Those tests probably need updating.